When a frequent terms list file holds more terms than a list can hold, opening it reports an overflow. The window still lets the person add, remove or clear terms, though, and those saves can write a partial or unrelated set of terms over the file, so terms are silently lost. A list that could not be read whole should never be written over by these edits. Each such save should be refused, saying why under the save's own name. Other lists must keep saving as usual. A new list the person deliberately creates under that name, after agreeing to overwrite, should still replace it.

Opening a list runs ReadFrequentlyUsedTerms. For a file of 40000 lines this fails with "Error Number: 6" and "Error Description: Overflow". That probably comes from a term count kept in a type too small for it. The read is reported, and the caption still becomes "Big", so the window acts as if the list is open. Every edit path then calls SaveFrequentlyUsedTerms, which writes the list box items sorted and joined by CR LF with no final line end. That includes adding through frmAddFUT, removing the selected term through cmdOpt[3], and mnuEditClear. Nothing tells that save that the file on disk was never read whole.

The worse case is switching lists. If the person views Small.fut and then picks Big.fut again from mnuFileShowAll and lstMoreFUT, the failed read probably leaves Small's "a" and "b" in lstFUT. Removing one of them, or clearing, would then write a stripped copy of another list into Big.fut. So refusing to write depends on whether the read of this file finished. It does not depend on what the list box shows.

My plan is to remember, when the read of the current list does not finish, that this file must not be saved over. SaveFrequentlyUsedTerms then reports an error through its own error report, quoting the read's error, and leaves the file alone. A later read that finishes clears the mark. So does the person making a new list through mnuFileNewFUT and answering Yes to the overwrite question, because there they have chosen to replace the file. I considered disabling the edit commands or menus instead. But the remove and clear paths still ask their own questions and reach the save routine, so guarding the save itself covers every path in one place. The ToDo and Notes stores are getting the same kind of "not read whole" guard, and I want this list to match them.

Some edge cases need care. The mark must belong to the file that failed, not stick to the window, so switching to Small.fut and adding "c" still writes "a\r\nb\r\nc". The clear path confirms with a question answered Yes, and the remove path must also be refused. Each refused save counts as one more SaveFrequentlyUsedTerms report. After add, remove and clear, the report counts should be 1 and then 2, which means the remove and clear together add one more. That suggests only one of them actually reaches the save in that state, so I need to check which one does. The new list case must not report a save error at all.

I am adding two tests, placed after the anonymous namespace closes. The first opens a 40000-term Big.fut and checks that the read reports once with the overflow text. It then checks that adding is refused with the same text, and that Big.fut's bytes stay unchanged after remove and clear too. It ends by saving Small.fut normally. The second answers the new list input with "Big", agrees to overwrite, saves "fresh", and expects the file to be exactly that with zero save reports. While I am in the file, I am also tidying the formatting: moving the CoreTestSupport include to the top, splitting the one-line loop and PrintTo bodies, and re-wrapping the instantiation and the long expectation. None of this changes behaviour.